When a song file that sits in a user's favourites list is renamed inside its folder, the next album check gives it a new number. The favourite still holds the old number, so the list loses the song or points at the wrong one. A rename should not cost the user their favourites. After a check, each favourite should follow its song to the new number under the new path. The list's name and song count should stay the same. The command-line tool should be able to show this, and a test should prove it end to end.

The catalogue check renumbers songs whose folder it finds stale. The favourites store only holds song numbers, saved in its own file beside the album files, so nothing carries a favourite across the renumbering. There is a second problem. `AlbumDatabase::Open` returns early when the master file is missing and never loads the store. A save after that would write an empty store over the user's lists. So Open has to build the `MyAlbumStore` and load it whatever state the catalogue is in.

I want the database to own the store. `CheckAlbumFolders` should ask it to record each favourite's stored path before any folder is rebuilt, then map each path back to a number afterwards. A plain rename changes the path too, so a path lookup alone is not enough. For a path that is gone, I look in the same folder for a song with the same title and song code. It must be numbered above the old range and not already claimed by another favourite. That is `FindRenamedSong`. A deleted song should drop out of the list, while a folder on an absent volume keeps its favourites. A rebuild that fails must leave the lists untouched, and a full rebuild should re-find every favourite by path. The database tests cover those cases. The other option is to save paths in the favourites file itself, but that would change the file format the album manager reads.

This command-level test should build the catalogue and write a list through the store as the manager would. It then renames song2 and pushes the folder's modification time back an hour so the check treats it as stale. After `check`, the `favourites` listing should still show one list, "Mine", with one song. Listing list 1 should give a number different from the old one, with title "Alpha 2", "S", and the renamed path. Asking for list 2 should fail with status 1.